Keyboard focus gets lost in several places. When a menu or a file picker closes, the keys do not go back to the control that opened it. When a sheet closes, they go back to its parent window, but not necessarily to the button that opened the sheet. A control that takes the user to another page leaves focus behind on the old page. A focused control can also sit off screen, or under something floating at the bottom of its scroll area.

Keyboard users should always land on the control that makes sense next, and it should show in full.

Right now the conventions follow, per window, the control that last had the keys, and they hand focus on when that control vanishes. For a sheet, `giveKeysBack` returns the keys to the window it was opened from, and the sheet starts at its first control the next time it shows. Popups such as menus and file pickers are handled by nothing. Their opener is never recorded, so when the popup goes, focus lands wherever Qt puts it, often on nothing useful. A control that switches pages hides its own page, so the keys fall into the hidden page or out of the window.

I want `Followed` to keep a `popupOpener`: the control that had the keys as they moved into a popup. When the popup closes, a `giveBackTo(window, opener)` can return the keys to that control if it still takes them, meaning it is shown and enabled. Otherwise the keys go to the nearest control of its page. Sheets should follow the same path, so that `giveKeysBack` ends at the control the parent window had focused, not just at the window. An `inPopup` check tells a popup's items apart from the page's items, so following them does not overwrite the remembered opener. For page changes, a `handToShownPage` step gives the keys to the first control of the page that became visible when the followed control's page was hidden.

Some flows finish on a control that did not start them. One example is Done becoming the right target once a key is saved. For that I am adding `offerKeys`. It moves the keys only if they are still where the conventions last handed them, tracked in `handedOn_`, and the user has not acted since. A non-modifier key press clears `handedOn_`. Pointer input probably should too, but that still needs checking in the filter. This way the conventions never take focus away from something the user chose. The cast's reference button shows a related case: it keeps the keys while its picture is processed, so `chooseReference` must do nothing during that time instead of opening a second picker. The model gets a guard based on `processingCharacterIDs`.

Revealing needs its own routine. Focus that moves by convention can land below the fold, or under a bar floating over the bottom of the area. `reveal` walks up from the item to `area` and adjusts every Flickable it passes, clamping `contentY` between origin-minus-topMargin and the content end. It leaves a margin for the focus ring and treats the lowest `coveredBelow` pixels as not shown. An item taller than the visible space shows its top, but only in the outermost area, so a text field that scrolls its own contents is left alone. With `onlyIfShown`, an item the user has already scrolled away from stays where it is.

Tests should cover these cases:
- The keys return to a menu's or a picker's opener, and to the nearest control when that opener is hidden or disabled.
- A page switch focuses the new page's first control.
- `offerKeys` works right after a handoff, and does nothing after a key press.
- A second `chooseReference` call while processing makes no new picker request.

The fake picker gains a `passTo` so interactive checks can use the real dialog.